Offset validation lives in two places with near-identical logic. The fit check takes an owned optional vector and its errors name "x". Prediction keeps its own copy, taking a span, with errors naming "x_new". One shared check should serve both while keeping each caller's error wording.

Today check_offset in the data-checks file takes a const std::optional<Vector>& and hardcodes "x" in the length-mismatch message. Prediction cannot reuse it for two reasons: it holds the offset as an optional span, and it must say "x_new". So it keeps a private clone with the same finiteness loop. I'll make the shared function take std::optional<std::span<const double>> plus a std::string_view naming the matrix, defaulting to "x" in the header. Then fit callers keep the current message without edits, provided their optional Vector converts to the optional span. That conversion needs a look, and a call site may need an explicit span.

The prediction file then drops its copy, includes the data-checks header, and passes "x_new" from predict_link and predict_interval. I build a std::string from the view once so the concatenation stays simple. Tests should pin both message texts exactly: "offset length must match x rows; got offset.len()=…, x.nrows()=…" for fits and the x_new form for predictions. They should also cover the first non-finite row and the no-offset case.